When two sessions add a contract line to the same header at the same time, both can read the same highest line number and hand out the same next number. One of them then fails on the header-and-line key. Creating a line should hold the header first and read its highest number only after that, so a concurrent writer waits and then sees the other's committed line. On PostgreSQL this must not cost extra round trips inside a transaction. A bound write that is repeated with other values should also not be parsed and planned again each time.

Inside a transaction on PostgreSQL, `RunUnderSavepoint` runs a statement that has bound values through `RunBoundUnderSavepointInOneTrip`. That sends BEGIN (when needed), the savepoint, the statement through `PQsendQueryParams` and the release in one pipeline. It reads three or four answers, raises on the first that failed, and returns the table of the one before the release. That pipeline takes exactly one statement. The statement also goes out unnamed, so the server parses and plans it on every call, even though `QueryBound` keeps reads prepared. The engine has no override for locking and then querying, so the base `Session` falls back to a `Write` followed by a `QueryBound`, which is two savepoint trips.

The contract line path needs a row lock on CONTRACTHEADER and then a read of the header's presence and its MAX(CONTRACTLINEID). I can't fold the read into the locking statement as a subquery. At read committed, a statement's snapshot is taken before it waits on the lock, so the subquery would miss the line that the waited-for writer committed. The read has to be a statement of its own. Sending it as plain text in the simple-query path is also out, because the lock and the read carry bound values. So I generalise the pipeline to a list of `BoundText`: one savepoint, every statement, one release, one sync. I keep the existing one-trip simple query for a single statement with no values, so nothing changes there. The rollback to the savepoint moves into a `noexcept` `RollBackStatement` that both paths share.

To stop reparsing, each pipelined statement runs prepared under a per-connection name from `PreparedStatements::NameInPipeline`. Nothing can be prepared on its own mid-pipeline, so on first use a `PQsendPrepare` goes into the same pipeline ahead of its `PQsendQueryPrepared`. The expected answer count then grows by two for that statement and by one otherwise. The rows returned are still those of the answer just before the release, which is the last statement's execution. Failure checking moves out of the send routine into the caller, because the caller has to decide whether to retry.

There are several edge cases. A stale statement, signalled by SQLSTATE 26000 (the server no longer has the statement) or 0A000 (a cached plan must not change result type), gets one retry. I forget every name, roll back to the savepoint, release it, and resend without BEGIN, since the transaction is already open. Any other failure, or a stale one on the second attempt, is raised, and the outer catch rolls back to the savepoint. A statement that was being prepared in a failed pipeline is forgotten in every case, because I can't tell whether the prepare took. Fresh names from a counter mean a leftover server-side statement is never mistaken for a new one. If sending fails outright, the pending prepares are forgotten too.

The new `QueryBoundAfter` override works two ways. Outside a transaction it runs the lock on its own, where the lock ends with its statement as any lock would, and then calls `QueryBound`. Inside one it clears `pending_`, so BEGIN rides along when the lock is the first work. Elsewhere, `ReadAfterLockingRows` and `CreateContractLine` take the number from the locked read instead of `CheckIfExistsInTable` plus `GetMaxLineIdInHeader`, and the connection is fetched before the lock.

Tests should show that two concurrent creations under one header get distinct, consecutive numbers and that a missing header still raises its error. They should check that a failure inside the pipeline leaves the transaction usable, and that a table change between two calls is retried once and then succeeds. A repeated bound write should run on a single prepared name, and crossing the prepared-statement limit should drop the old names and carry on.